The header comments for the batch worker still describe it as examining workstations strictly one after another on a single thread. That no longer holds when the command line asks for several jobs at once, so the comments mislead readers. They should describe the parallel case and the thread-safety it assumes of the probe and the registry back ends.

The file comment says the worker examines every workstation "one after the other, on a thread of its own". The comment on BatchServices::jobs already separates the two cases: a value of 1 (the Batch page) runs them one after the other, and larger values write the same output file in input order through RunParallelBatch. The top comment contradicts that, so I am rewording it to say the command line can run several examinations at once. Everything else stays as it is: the single shared BatchState record and the completion notification as the only way back to the caller.

The bigger gap is that the jobs comment does not mention the probe or the registry at all. With more than one job, the probe and the registry are called from several threads at once. That contract should be written down so anyone adding a back end knows it must tolerate concurrent calls. I believe PingHost and the current back ends allow this, but I should re-check each of them before stating it in the comment. This is a comment-only change, so there is nothing new to test.